Forms reach shared services (settings store, clock, shell, prompts) through the application context by dereferencing what look like raw pointers: `*m_ctx.services.settings`, `m_ctx.services.prompts->warning(...)`, and so on. Every call site is exposed to a null or unset service and repeats the same pointer syntax. The services bundle is now meant to hand out references through accessor calls. The input form and the other forms that use these services need to follow that, so they compile against it and keep the same behaviour: settings reads and writes, today's date, web pages, the calculator, and warnings.

Today the input form pulls each service straight off `m_ctx.services` as a pointer-like member. The constructor reads the stored "More" caption to decide `m_wide`. `loadOptions` and `saveOptions` bind a `SettingsStore&` by dereferencing `settings`, with the save wrapped in a `SettingsBatch`. `Cmd4_Click` sets the date picker from `clock->today()`. `Help_Click` passes `*shell` and `*prompts` into `OpenWebPage`. `Cal_Click` warns through `prompts` when `startCalculator` fails. Each of these spots assumes the pointer is valid.

The services holder is being changed to offer `settings()`, `clock()`, `shell()` and `prompts()` accessors that return references. So the call sites have to move from `->` and `*` to a call followed by `.`. I could add null checks at each site or keep the raw members public, but references from accessors put the "always present" promise in one place and make the forms simpler. I keep the reference bindings such as `const SettingsStore& settings` and `SettingsStore& settings` the same, so the batch object and the lambdas that read options work as before. The same mechanical change has to land in the about, main, memo and payoff forms, and in the other input form source file, which has `showBox`, `Cmd1_Click` and `refreshAfterAdd`. I should grep the whole project for any remaining `services.` pointer use so nothing is left on the old syntax.

Behaviour should not change at all, so tests only need to confirm it is unchanged. The input form should still restore its width from the stored caption. Options should round-trip through settings. 今天 should set the picker to the injected clock's date. A failed calculator launch should still raise the warning "找不到小算盤程式!" through the prompts service.